Several start-up and restore functions report failure through their return value, but nothing stops a caller from dropping it. A failed window-class registration or an unrestored microphone can then pass unnoticed. Ignoring these results should be a compile-time warning, and the places that ignore them on purpose should say so.

In the main window header, RegisterMainWindowClass returns a BOOL that is nonzero on success. RestoreMicrophone returns false when the microphone cannot be opened now or the list refuses it. Either result can be silently discarded. The same holds for the other class registrations, InitToolkit, RegisterWindowClasses, BecomeTheRunningInstance, the device list file's Load, and EnsureCanvas. I mark them all [[nodiscard]] so the compiler points at every caller that drops the result. I prefer that to auditing call sites by hand, because it also catches callers written later.

The attribute will turn up existing callers that ignore results. In the restore code, AddDevice's result is ignored in AddUsbCamera on purpose, since AddToList already logs a refused camera. There I cast to void and leave a comment. A failed capture-filter bind now goes through BindCaptureFilter, which logs the HRESULT. Every RestoreMicrophone caller still needs a look, to see whether it acts on false. The check is a clean build with warnings as errors.